After a World Cup or Euro tournament, the final results table orders clubs by their match record. A runner-up with more wins then ranks above the champion, and clubs knocked out early can sit above semi-finalists. The final ranking should follow how far each club went in the tournament.

At the moment the results screen shows the first group of the tournament as a plain record table. It is ordered best last, and clubs without results sit at the front. The champion, which TournamentChampion can already report after the final, gets no special place. Nothing in the table says which round a club went out in. I can get that from the date of each club's last match. For each stage from 1 to 4, I take the earliest pairing date and see which of those dates the last match reaches. I prefer this to reading the fixture list or storing elimination state, because match stats already carry dates and the stages are fixed per tournament.

The ranking then stable-sorts rows by round reached. The champion's key is one above the final, and rows without results, or without a team, get -1 so they stay at the front. The stable sort keeps record order within a round. If there is no champion yet, the two finalists stay in record order. Only matches on or after the tournament start count. The results screen calls this after FillGroups. A test should check the round boundaries for both cups and a six-club ordering, including a club without results and the case with no champion.